When a podwright `--incbin-arena` run writes its messages into a pipe whose reader has already gone, for example `2>&1 | head` after head has ended, the first message kills the run with SIGPIPE. This happens while the arena is still being gathered in a hidden file beside the output, and that hidden file should disappear too, leaving the output folder as it was.

Separately, a run that finds another run holding the output folder's lock should say so once, wait, and then write as usual. Today it gives the user no sign of why it seems stuck.

The incbin-arena tests already cover what lands in the output folder, the refusals, a kill between the steps, and overlapping runs. Overlapping runs implies the tool serialises on something per folder, and the lock test I want treats that as a lock on the output folder itself. Two cases are still open. One is a death the tool brings on itself by writing a message into a closed pipe, while the arena sits in its hidden file. The other is a run that simply blocks behind another run. In the first case the hidden file probably outlives the process, because nothing removes it when the process dies by a signal. In the second the wait is silent, so the tool looks hung.

For the pipe, the run still has to end by SIGPIPE. A pipeline member that dies quietly is what `| head` expects, so I don't want to turn it into an EPIPE error and an exit status. That means cleanup has to happen on the way out of the signal: remove the hidden file, put SIGPIPE back to its default and raise it again. The test requires this. It asserts `WIFSIGNALED` with `WTERMSIG == SIGPIPE` and then that `folder_names(work.path())` is empty. That second check rules out both the hidden file and the output.

Building that test takes some care. The existing `run_program` helper presumably gives the child its own pipes to capture output, so I can't use it here. Instead I make a pipe, close the read end at once, and `posix_spawn` the binary with both stdout and stderr duplicated onto the write end. The test runner may be ignoring SIGPIPE, and an ignored disposition survives exec. So I set `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the default set, otherwise the child would just see EPIPE. The tree gets 200 files of 4096 bytes so the first message still lands while gathering is underway. I close the write end in the parent before waiting, and print the exit status if the child exited instead of dying.

For the lock, I want one line, then the wait, then the normal `wrote` line. The tool should announce only when it can't take the lock at once. So it tries without blocking first, and only if that fails prints the message and blocks. That keeps the message to exactly once and keeps uncontended runs unchanged. The text goes in a new helper beside `wrote` so the tool and the tests share it: "podwright: waiting for another run writing into '<folder>'". The folder is the output's folder as given, with "." when the output has no directory part. The declaration needs a comment saying so, and the tool needs to be changed to call the helper.

The lock test needs a second holder that isn't podwright. I use the `flock` program on the work folder, and skip if it isn't installed. A small shell script starts `flock` running `sh -c` that touches a marker file in a separate temp folder and sleeps 2 s, all in the background. The script polls until the marker exists, so the tool only starts once the lock is really held. Then it runs the tool, waits for the background job and exits with the tool's status. The marker lives outside the work folder so the tool doesn't see it there.

The lock test should pin down five things. The status must be 0. At least 1500 ms must pass, a margin below the 2 s sleep. The waiting line must appear exactly once. stderr must end with the waiting line followed by `wrote(out)`. And the source must name the companion expected for "out.c" over "onetwo", so the run that waited still produced a proper pair.